A switch whose body has no braces compiles wrongly. In `switch (x) case 1: return 1; return 0;`, the `return 1` is treated as coming after the switch, so a value that fails the case test still returns 1. The body should be the labels plus the one statement they mark. A failed test should continue after that statement, as it does with braces.

Right now switch_statement sets up the pending test label and then calls body(cs). body compiles one statement and then runs complete_return. Case, default and goto labels are statements of their own, so in a brace-less switch that one statement is just `case 1:`. The statement the label marks is then parsed after the switch, past the point where the last test's pending label lands. A failed test falls straight into it. I don't want to make the label handling swallow the next statement, because the braced form and statement() depend on labels standing alone. Instead, when the next token isn't P_LBRACE, I keep calling statement() while the token is K_CASE, K_DEFAULT or a goto label, and only then call body(). I'll pull the ident-then-colon check into at_goto_label so statement() and this loop test for a goto label the same way.

The cases to cover are stacked labels like `case 1: case 2:`, `case 1: default:`, a goto label mixed in, nested brace-less and braced switches, and break or continue inside a loop. A codegen test should pin that the return is emitted before the `jne` target, so the failed test jumps to `return 0`.